Outline refusals reach the command line only as the core's own English text. The hint to pass --approximate is added in just one place. A `model` command is wanted next to `outline` and `hob`, and it has to word these refusals the same way. The core should describe why a pulley can't be drawn, and each front end should put that into its own words: English for the CLI, Chinese for the page.

Today outlineRefusalText in the hob command does two jobs. When the OutlineRefused is really a HobRefused, it returns hobRefusalText. Otherwise it returns what() and appends "; give --approximate to draw it so" when onlyApproximately is set. The core now carries a structured OutlineRefusal with an obstacle and its numbers. So the generic English wording should live in a shared place, the outline_refusal header that the outline and hob commands now include. That leaves only the hob-specific branch here. I'm renaming the function hobRefusedMessage because that is all it really does now. Its fallback becomes outlineRefusedMessage, and the fallback inside hobRefusalText becomes outlineRefusalText(refused.reason()). Keeping the old name would suggest it is still the general formatter, which the outline command no longer needs for plain outlines.

I'm declaring declareModel here, in help order, and I'm correcting the comment to say -o, --output. Callers change too: the hob table's "no groove" message, the hobbed path in the outline command, and the hob command's catch. Tests should pin the exact English for a hob refusal. They should also check that a plain refusal passed through hobRefusedMessage still carries the --approximate hint.